When a folder holds a cue sheet together with its track files (such as .bin files), the folder scan lists each track file as a separate disc as well as the sheet. Track files that a sheet in the same folder references should appear only through that sheet.

scanFolder sorts the folder's names with naturalLess and walks them once. For each entry it lstats the path, descends into directories, and handles the rest as candidates. Nothing tells it that a .bin next to a .cue is part of that sheet, so the track files show up again as separate entries. To know which files a sheet pulls in, I first run a pass over the sorted names. For every name that recogniseImage reports as a CueSheet, I open a DiscImage and gather its inputFiles() into a set, leaving out the sheet's own path. The main loop then skips any path in that set before it calls lstat.

I rely on the image's own resolution of the sheet rather than parsing FILE lines here, so the paths should match joinPath(folder, name). That needs a check: DiscImage might normalise them differently. If a sheet fails to open, its files still get listed. A test should cover a folder with a .cue and its .bin files, expecting only the sheet to be listed, plus a .bin that no sheet references, which should still appear.